When the MDI work area gets smaller, its child windows can end up partly or wholly outside it, and the area has no scroll bars to reach them. This happens when the window manager maximises the main window late, or when the user shrinks it. Windows should come back into view whenever the area shrinks.

Right now the `GuardiaArea` event filter only reacts to `ChildPolished`. When a `QMdiSubWindow` is first polished it calls `TieniNellArea`, so a window opens whole in view. Nothing happens afterwards, so a later resize of the area can leave windows stranded outside the viewport. I'll also handle `QEvent::Resize` on the watched object. On resize I'll collect its direct `QMdiSubWindow` children and run `TieniNellArea` on each visible one. Hidden windows get their check when they are shown, through the polish path. `FindDirectChildrenOnly` keeps nested widgets out. I'm reusing the same clamp rather than adding scroll bars, which the area deliberately does without.

In the main window, `mostra` should first resize to the screen's available geometry before `showMaximized`. That way windows created at start-up are placed for roughly the final work area, and the resize handling covers what is left over. The test should place a small window at the bottom-right corner, shrink the area, process events, and check that the window lies inside the viewport.